A GIF whose header announces an enormous logical screen, or whose frames add up to a very large pixel count, makes the picture control try to allocate all that memory before it draws anything. Such files should be refused so the control stays usable, and the same goes for a zero-sized screen.

At present CPictureEx::LoadGif takes ScreenWidth and ScreenHeight straight from the walker. A single-block GIF goes into PrepareCanvas, which creates a winsys::Canvas of that size and only checks IsValid afterwards. A multi-block GIF decodes every frame with no overall budget. So a 20000×20000 header, or a long run of large frames, turns directly into huge 32-bit allocations. I plan to use one pixel cap, 64 Mi pixels, which is the 256 MiB limit Qt's image readers place on one picture. The screen area is compared against it in 64-bit before CountGraphicBlocks, and again in PrepareCanvas, which also refuses a non-positive width or height. While decoding, a running total of frame areas stops the loop once it passes the cap. That keeps the frames already decoded and does not reject the whole file. PrepareCanvas still sets width_ and height_ and resizes the control before it bails out.

The test should cover the one-frame and two-frame paths with a 20000×20000 screen, since they go through different code. For each it should check that loading returns 0 and that IsCanvasReady stays false. It should also check that a screen 0 pixels wide is refused.